A network wait on a TCP connection cannot be cut short from outside. When a run is stopped, a connect or read that is blocked in its poll keeps waiting until the socket is ready or the timeout runs out. Stopping a run should promptly end any such wait with a distinct "stopped" error. That way nobody sits waiting for a run that was abandoned.

Today TcpConnection::waitFor loops around a single-descriptor ::poll on the socket. It recomputes the remaining milliseconds from the deadline each pass, returns true once poll reports readiness, and handles zero and errors further down. Nothing else can wake it, so a stopped run stays blocked for up to the full timeout, or indefinitely when no timeout is given. The fix is to watch a second descriptor, the stop fd that currentStopFd() returns from the new StopSignal header, beside the socket in the same poll. If that descriptor has any revents, I throw NetError with a new Kind::Stopped ("Run stopped.") rather than returning.

When no stop signal is bound, currentStopFd() is negative, and I poll only the first entry. That keeps the old behaviour exactly. I check the stop fd before the plain readiness return, so a stop wins even when the socket is also ready. NetError needs the Stopped kind. Callers that switch on kinds, and any retry logic, probably need a look so a stop is not retried. Tests should pin three things. Signalling stop during a long wait throws Stopped quickly. With nothing bound, waits behave as before. A stop raised together with socket readiness still throws.